The policy file reader can read QoS match, police, shape and drop rules, but it cannot read the QOSPOLICY sections that tie those rules together. Those are the policies of a node type, with their description, their policy-level rules, their own access lists and numbered CLASS lists. It also cannot read the QOS-SERVICE-ENROLLVAR blocks that declare the variables a service enrolment asks for. Files that use these sections cannot be loaded today. Reading them should follow the same validation and error conventions as the other rule blocks, so that duplicates and invalid values are reported with line numbers.

The shared header already gives the frame of every rule block. open_rule_block reads the "domain . nodetype" qualifier and then BEGIN. read_rule_items walks the group keywords up to END and hands each one to a callback. That is enough for the standalone rule sections. A QOSPOLICY, though, is a DESCRIPTION followed by rule keywords, access lists and CLASS lists, and its rules are made inline, in the rule readers' embedded mode, under generated names. The header has no entry point for policies or enrolment variables, and no shared notion of where an embedded rule gets attached.

First I split open_rule_block. I add read_rule_qualifier for the qualifier alone, because a policy-related reader probably needs the domain and node type without BEGIN following at once. I keep open_rule_block's meaning: the qualifier and BEGIN, 0 or 1 after an error. I also reword the read_rule_items comment to say that the keywords handed on include the attributes a table declares, not just group keywords.

The main design question is how the policy level and the class level share the rule keywords. MARKRULE, POLICERULE and SHAPERULE embed a rule. MARKRULENAME, POLICERULENAME, SHAPERULENAME and DROPRULENAME name one. Both levels accept them. Rather than duplicating that logic in the policy reader and the class reader, I describe the attachment point as a qos_rule_site. It carries the policy record, a level (1 for a policy, 2 for a class), the owner (the queue group name or the class name), the usage, the repeatby, and the generated name. It also holds an out-field and a "came from a ...RULENAME" flag per qos_rule_kind, plus a pointer to the policy's running mark, police and shape counts. extract_commonqosdata and attach_droptype then work at either level. The class reader refreshes repeatby from the class's own value before each use.

Edge cases matter here. A rule kind may be both named and embedded at the same site, which the named flags let me detect. DROPTYPE has to be checked against the vendor table before a drop rule of that type is made. Counts must be shared across a policy's classes so that the generated names stay distinct. validate_servenrollvar returns 1 when a name is unseen; otherwise it returns 0 and formats the message into g_errormsg, so the caller can copy it out before failing. The new policy, class and enrolment-variable files need these declarations, and the section dispatcher probably needs to call parse_qospolicy and parse_serviceenrollvar. The optional loadfp and arg parameters match how the other parsers are called.

Tests should pin down the following. A policy with CLASS lists loads, and its embedded rules get distinct generated names. A duplicate policy name or queue group name is rejected. A second enrolment variable with the same name fails with the duplicate message. Class-only rules in a non-CLASS-BASED policy are refused, and an invalid DIRECTION or QUEUETYPE is reported with its line.